The setup dialog's Qt test file has drifted out of step with the project's formatting rules. The columns of the drop-down field table don't line up. The Confirm service lambda runs past the line limit on a single line. The expected-position table packs three pairs onto a line, so its columns are ragged. The same drift appears in the dialog's sources and in the form tests, which are being cleaned up together. The test file should match the formatter's output, so future edits don't churn unrelated lines and reviews stay readable. Test behaviour must stay exactly as it is.

The test file currently holds the kDropDowns array with uneven column padding. In the SetupDialogTest fixture, services.Confirm is assigned a lambda written on one overlong line that calls MessageBoxes::AskYesNo with MessageIcon::Warning. The LayoutAsDesigned test declares its tops table three pairs per line, with misaligned spacing. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so any later touch of these lines brings noise with it.

The fix is purely formatting. I pad kDropDowns so the entries sit in aligned columns. I break the Confirm lambda body onto its own line. I lay tops out two pairs per line so the columns align and each line stays within the limit. I could hand-tune other layouts, but matching what the formatter produces is the point. The sibling kFieldPlaces table in the dialog source gets the same two-per-line shape, which keeps the test's expected table visually comparable with the source it mirrors. The Qt source also needs its switch cases collapsed, its long connect calls wrapped, and its eventFilter condition joined onto one line. The Win32 variant needs similar wrapping, and the form test needs its map and Entry call re-indented. I apply all of these alongside this file.

There are no edge cases in behaviour. I have to be careful that no value changes while re-wrapping. The field order and the top values 84, 111, 138, 194, 223, 253, 282, 311, 341 and 370 must stay exactly as they are, and so must the drop-down list. No new test is needed. The existing tests, LayoutAsDesigned above all, should still pass unchanged, and a formatter check over the file should report nothing to change.